The scangen command line cannot produce the contour sheet that the conversion benchmarks now use: a sheet with a map grid running across it. It also has no way to set the contour count. Anyone who wants to reproduce or inspect the benchmark input by hand has to guess its parameters. The tool should be able to emit that exact sheet, with a grid and contour count that can be changed, in any of its output formats.

The tool's argument loop currently handles width, height, seed, the line-width range and the three format switches. It fills a scangen::Options and passes it to Generate. The library is gaining a gridSpacing field, and a ContourSheet(seed) preset sets the 9672 x 8256 size, 12000 contours, widths 2 to 8 and a grid every 600 pixels. The benchmarks build their sheet from that preset. I want the CLI to expose the same things. I'm adding --contours and --grid as ordinary numeric options, each with the same value()/ParseNumber pattern as the others. Both accept zero, since 0 means "none" for the grid and presumably for contours too, and both reject negatives.

For the preset I'm adding a --contour-sheet switch that replaces the whole Options with ContourSheet(). Because the arguments are processed in order, anything given earlier is overwritten, and anything given after it adjusts the preset. The header comment has to say this, or a seed placed before the switch would be silently dropped. The switch resets the seed to the default 7 rather than keeping the one already parsed. That is simpler than merging the two, and the documented ordering covers it. The usage text and header synopsis need the new options too. A test should check that the --contour-sheet output matches the benchmark's image at the same seed, and that a negative --grid is rejected.